The second reference run only draws on the surface and writes the latest placement into the Text14 control. Once it returns, a caller or a test cannot tell whether the puzzle was solved, stopped at the pause limit, hit a contradiction, or had clashing givens. Nor can it see which placements were made or what the final grid was. The answer and step runs are being made to report such an outcome. Reference 2 should report the same way, so that all runs can be checked and compared uniformly. What it draws and prompts for must not change.

Right now `runReference2` takes only the ports. It does its own setup: it builds the Answer colour table, clears the surface, sets font 10 and black, reads the puzzle and the extra givens, and calls `showInputError` on failure. After that it loops on `cycle()` until `pause` or `finish` returns false. Every outcome goes only to the surface. Duplicate givens print "  エラー  " and "終了" at 10000,9600. A code contradiction prints "エラー" at 4500,8000. The count of filled cells is a local inside `pause` and is then thrown away. So nothing records how the run ended, and that is the gap.

The other runs now share a `startRun` helper and write into a `RunResult`, and `showInputError` is going away. Reference 2 should follow the same pattern. The constructor and `runReference2` will take a `RunResult &`. `run()` resets it with `RunKind::Reference2`, hands setup to `startRun`, and sets `passes` to 1, since this run has exactly one pass. It also snapshots `givens` after the row codes are unpacked. I route every print through `printMessage`, which records the text, and every clear through `clearSurface`. That way the messages seen in the result match what was drawn. The coordinates become the shared named positions. I still need to check that `kAnswerEndAt`, `kLegendAt`, `kBoardErrorAt` and `kReference2EndAt` hold the same values as the old literals, so the drawing stays identical.

Deciding how the run ended needs care. The loop only stops through `finish`, and only two paths reach it: the board has 81 cells filled, or `pauseCount_` goes past `kPauseLimit`, meaning the sixth pause ends the run. Both of those pass through `pause`, so I keep the filled count in a `filled_` member. After the loop, 81 filled cells means `Solved`. Otherwise the end is `Error` if the recorded messages contain `texts::kError`, which is printed on a code contradiction, and `Stopped` if not. I check the messages rather than adding a separate flag so the outcome can't disagree with what was drawn. The duplicate-given path is a special case. It sets `Inconsistent` and uses the givens as the board. It leaves `boardShown` false, because no grid gets drawn on that path.

Placements are now recorded as a `PlacementRecord` holding the step number, row, column, digit and technique word, plus a trailing zero. I'm not yet sure what that last field means, probably a per-pass index, so I need to confirm it. Text14 is then filled from `reportText(record)` instead of building the string inline. This keeps the control and the recorded list from drifting apart. I also need to check that `reportText` pads the fields the same way the old `paddedNumber` concatenation did.

The cycle code now lives in a shared cycle module, so `answerCycleTechniques` and `answerLateTechniques` become `cycleTechniques` and `lateTechniques`. I'm also replacing the bare `% 3` and `% 5` checks with `reachesLateStages` and `runsBlockPairs`, so every run makes that cadence decision the same way. `kStandardBlockPairMarks` is gone, so I define local marks using the row and column group marks, the same pair the step run uses. The pause prompt becomes a file-level constant. Its text stays the same, and the rule that an answer of 2 skips all later prompts also stays the same.

Tests should cover several cases. A solvable puzzle should end `Solved`, with its board and placements matching the Text14 output, and with the first step numbered 1 because the step count starts at 0.01. Duplicate givens should give `Inconsistent` with board equal to givens. A contradiction should give `Error`. A prompt stub that keeps answering 1 should end `Stopped` after the sixth pause. A stub that answers 2 should be asked only once.